A VST2 plug-in tells the host of every parameter change wrapped in begin/end edit unless an editor gesture is open. That includes changes that are not user edits, which hosts may then record as undoable edits. The accumulating process path also takes its frame count as an int and cuts the block into small pieces. Only real edits should be bracketed, and the accumulating path should handle large frame counts in larger pieces.

Right now InformHostOfParamChange takes only the index and the normalized value. When no host gesture is open for that parameter, it always brackets the automate call with kHostBeginEdit and kHostEndEdit. The base class probably needs to say whether a change is an edit, so the override takes a bool edit. It brackets only when edit is true and no gesture is open. A change inside a gesture still gets the automate call alone, and a non-edit change gets only the automate call. The LV2 override has to take the new parameter too and can ignore it, since there the port write stands alone. The base declaration and any other callers still need a look.

ProcessAccumulating now takes nFrames as size_t, and the loop offset becomes size_t. Each piece's frame count is the min of kAccumulatePiece and the remaining frames, cast to int. Raising kAccumulatePiece from 256 to 4096 cuts the number of passes per block. The scratch buffers are probably sized from kAccumulatePiece, so I need to check where accumulateScratch is allocated. A test should pin that an edit outside a gesture is bracketed and a non-edit is not. It should also check that a block larger than one piece accumulates correctly across the boundary.